With many points kept, as in an all-day Real-time run, every chart redraw still works through all of the recorder's points. Redraws get slow and then spaced further apart. Drawing should cost about the same however many points are kept, while peaks, dips and gaps stay visible in every pixel column.

Today the chart's graph shares the recorder's QCustomPlot data container. Drawing reads it without a copy and leaves thinning to QCustomPlot's adaptive sampling, so each redraw still walks every point in view. Auto-scale probably also scans all points to find the value range. The pacing reacts to slow redraws by spreading them out, so a long run makes the chart sluggish.

I will have the recorder also summarise every BlockSize points by their minimum, maximum and first NaN. Thinned can then build a short, key-ordered list for the visible key range and pixel count. When the raw points are few, it returns them, with one point beyond each end. ValueRange gives the auto-scale range cheaply. In this window each redraw hands Thinned's output to the plot instead of sharing the container. Redraw scheduling moves into ScheduleRedraw(int Ms), and the header comment changes to match. The block list has to follow the front drop when MaxPoints trims the series, including a block that is only partly dropped. A test should pin several cases: whole range, ends inside blocks, small ranges and empty ranges. For each it should check the size bound, strictly increasing keys, and that every column's extremes and gaps survive.